When the control is released or destroyed, the host's page thread blocks until the helper program has ended. Today that block lasts as long as the full quit time-out, 5 seconds by default. A program that is hung or stopped therefore freezes the host for that whole time. A release should instead hold the caller for about a second at most. A program at rest should still get the chance to quit cleanly, and a hung one should be killed quickly. Programs ended in the background, because they were replaced or found gone, should keep the longer quit time-out. The host should also be able to learn how each release ended: quit or killed, and with what grace.

Right now EndProcess reads m_iQuitTimeoutMs and passes it to process->Terminate. The same time-out applies whether the ending is posted to the ender worker or runs on the caller's thread. It runs on the caller's thread when bWait is set, which covers ReleaseAllExe and destruction, and also when the post fails. So the page thread can wait the whole quit time-out before the kill, 5000 ms by default. That long wait is fine on a worker. On the GUI thread it is the problem.

My plan is to give a waiting release its own grace, separate from the background time-out. I'll add a release-grace member with a setter and a getter. The getter clamps the value to at most the quit time-out and never below zero, so setting a shorter quit time-out still shortens releases as well. The default will be 800 ms. A program at rest quits within a few hundred milliseconds, so it still gets a clean quit, and the total stays under a second. I could simply lower the quit time-out, but that would also cut short programs that are ending unobserved on the worker, which can afford to wait.

The end lambda will take the time-out as a parameter and return whether the program quit. The posted path passes the quit time-out. The caller-thread path passes the grace when bWait is set, and the quit time-out when only the post failed. After a waiting release I'll emit a new signal with the pid, the grace used, and whether the program was killed. That lets tests and the host observe the outcome. The existing release test needs its per-case time-out moved to the grace, and should assert exactly one signal per release with the killed flag matching. A new test should SIGSTOP a running program and check two things: the grace is above zero and at most 1000 ms, and both a release and a destruction leave the program gone on return. The header comment also needs updating so it promises a bounded wait.